The messages the player shows when a recording cannot be opened, or when parts of it are left out, are long and indirect. The copy failures all lead with "The recording was left in the middle of a write…" before reaching the actual problem. The left-out warnings say "…would take more memory than the player gives a recording…" and only mention at the end that the table or list was dropped. Users skim these in prompts and logs. Each message should state what happened first and the reason second, in short plain wording, while still naming the folder, table, size or limit involved.

In CDbModule, OpenFailureText builds the text for the open-failure prompt. For the CopyFolder and CopyWrite failures it has two branches. A full disk or quota (ENOSPC, EDQUOT, EFBIG) gets one message with the folder and MiB(failure.bytes). Any other error gets a message with the folder and strerror of the error. CopyRead gets a message with the folder only. All three open with the same clause about the recording being left mid-write. That clause explains the mechanism but pushes the actionable part, the folder and the lack of room, to the end of a long sentence.

The warnings have the same problem. CountRows, ReadMapConfig and ReadElements each warn when a table, the map or a list is dropped, either because it is over m_loadBudget or because it holds more than a row or entry cap. Those warnings say "of the recording", then "more memory than the player gives a recording", and only afterwards "it is left out". The outcome should come first. I'm rewriting each one as "X is left out: reason". The map is the exception: it is not left out but cannot be drawn, so it reads "The map cannot be drawn: reason". I'm shortening the budget phrase to "more memory than a recording may (%N MB)".

I'm only changing the strings. The control flow stays as it is: the error classification, Charge, the m_budgetLeft refund, the DropContent call and the Count/End return values. Every placeholder keeps its argument and its order. The folder, size in MB, errno text, table name, row limit and entry cap all still appear, so nothing a user needs is lost. I'm keeping each message inside tr() so translators still see it. The existing translations of these source strings will go stale and probably need updating or re-extraction; I need to check that in the project. The errno branch uses the two-argument arg(folder, text), which avoids the problem of a folder name that itself contains "%2". I'm leaving that form in place.

Tests that match on message text will break. The recording-paths test for a hot journal without room for its copy checks for "has no room", so it has to look for "Not enough room" and still check that the temp folder is named. The hostile-recording budget test searches the warning for "The list <table> of the recording would take more memory" for Shelf and Space. It must now match "The list <table> is left out: it would take more memory". Other tests or docs that quote the old wording probably exist and need a search.

The tests should pin down that each message begins with the outcome and still carries its key values. The no-room prompt must contain the folder. Both over-budget lists must warn with the new phrasing while their getters still return -1. Ideally I would also check the row-cap and entry-cap warnings, to confirm the limit number still appears.